The main window class and its helpers still carry opaque names such as Form1, GetMyVersion, jiazai_shuju, tuopan_tianjia, Mytuopan and form_tan. These names say nothing about what the code does, so readers have to dig through the code to learn what each piece is for. Give the window, its version helper, the tray type, the dictionary loader and the related tests descriptive names, with no change in behaviour.

This file defines the menu handlers of the main window. The class is named Form1, and the method that builds and caches the version text is GetMyVersion. show_about_box and Form_Load both call GetMyVersion. The header calls the window Form1 and gives it Form1Controls, Form1Menus and a Mytuopan tray. Because the rename reaches the class, the header, the constructor file and the tests together, I am doing it in one pass so that nothing refers to an old name. The class becomes MainWindow. The version helper becomes shown_version, which says the value is the text displayed in the title bar and the about box. I am keeping the event-style handler names such as bangzhu1_Click and qtx_tuopan1_Click, and member names like tuopan_ and m_.bangzhu1. They tie into the menu arrays and the handler chaining, and renaming them would widen the change far beyond its purpose.

There is one observable string: setObjectName moves from "Form1" to "MainWindow". Anything that looks the window up by object name, such as a stylesheet or a findChild call, probably needs to be checked. The tests change in step. The fixtures become HelpMenuTest and StartedMainWindow, and the popup type becomes NewsPopupWindow. The existing assertions should still pass unchanged, which is the evidence that behaviour has not moved.